Files whose names are not valid UTF-8, such as one with a Latin-1 "é", need to come through a drag and drop intact. A file manager may send them as a URL with raw percent-encoded bytes, or as ordinary file data from a dropped folder. Either way the list must hold an item that points at the real file on disk, with the exact bytes of its name, and show that name readably.

When a drop carries a text/uri-list entry like ".../caf%E9.mp3", the %E9 is a single Latin-1 byte and not a UTF-8 sequence. If the URL is decoded into a QString, that byte probably becomes a replacement character or is lost, and the path then names no file. A folder dropped as plain file data takes a separate route through directory listing. That route has the same weakness whenever a name is kept only as a QString. I want both routes to keep the raw bytes in the item's Path, so that path(item).bytes() equals the encoded folder followed by "/caf\xe9.mp3". For display, the item's text should show the undecodable byte as an escape like "\xE9" and not as a lossy glyph.

The test has to create the file through POSIX open with a byte-string name, because QFile cannot name it. It then drops the URL form first and the folder second. It checks that the list has two items, that both carry identical bytes, and that the first item's text is the tree path with "/caf\xE9.mp3". The folder part of the URL is percent-encoded while keeping "/", so only the final byte is foreign. Since Qt cannot remove the file by name, I unlink it myself afterwards. This test needs fcntl.h and unistd.h.